The page look in the sheet view chooses its font from its own hard-coded list of families, while the HTML page writer keeps a separate list. The two can drift apart, so the on-screen preview may not use the font a browser would pick for the saved page. The preview should follow the page's own family list, so what is drawn matches what the page shows.

Today `pageFont()` passes four names ("ＭＳ ゴシック", "Osaka-等幅", "IPAGothic", "Noto Sans Mono CJK JP") to `installedOf`. That helper takes an initializer list of `const char *`, converts each name with `fromUtf8`, and keeps only the families that `QFontDatabase` reports as installed. It keeps them because fontconfig would otherwise substitute any font for the first name. If none are found, the font falls back to "monospace".

The page writer has its own family list, so the same fact lives in two places. Rather than copy the writer's names into this file, I'll read them from the writer. I'll include `html/HtmlPageWriter.h` and call its list accessor, `pageFontFamilies()`, which probably needs to be exposed there if it isn't already. Because that list arrives as strings, `installedOf` should take a `QStringList`. `sheetFont()`'s literal names then become `QStringLiteral`s, with the same families in the same order.

Filtering in order keeps the browser's rule: the first installed family leads. The result stays cached in a function-local static, computed once. Whether the writer's list ends with a generic family such as monospace needs a look. Such a name is probably not among `QFontDatabase::families()`, so it would be dropped, and the existing "monospace" fallback still covers an empty result.

A test should pin down three things:
- `pageFont()`'s families equal the installed subset of the writer's list, in the writer's order.
- With none installed, the family is "monospace".
- `sheetFont()` keeps its families unchanged.